A password read from a file or from standard input is now taken as raw bytes. On Windows the file is often saved by Notepad, which may write UTF-16 with a byte order mark, UTF-8 with its mark, or the ANSI code page. Such a password either arrives wrong or is refused as holding a character the module's code page cannot store. When a password is refused, the message does not say which character caused it. Every Notepad encoding should read as the same text. A refusal should name the first offending character so the user can fix it.

At present the password check converts the password with Utf8ToAnsi and compares AnsiToUtf8 of the result with the original. If they differ it gives one generic error: the password holds a character the module's code page cannot store. The user is not told which character is meant. The password itself comes from ResolvePassword. For --password-file and stdin it takes the first line without its line end and does nothing about encoding. So a file Notepad saved as UTF-16 comes in with a BOM and NUL bytes. A UTF-8 file with a BOM carries U+FEFF in front. An ANSI file gives bytes that are not valid UTF-8. All three then fail the check, or worse, give the wrong password.

I want ResolvePassword to decode the file or input before it splits off the first line. The order of checks is: a UTF-8 BOM is stripped; FF FE or FE FF selects UTF-16 LE or BE; otherwise valid UTF-8 is kept as it is, and anything else is read in the module's code page. On Windows that is the system ANSI code page. In the tests it is Windows-1250, so 0xB3 has to come out as ł. UTF-16 needs surrogate pairs joined into one code point, and a lone surrogate should become U+FFFD rather than throw. The line end can be CRLF in every encoding, and the text may have no line end at all. Only the first line counts, so trailing text like "next" or "x" after the break is dropped.

For the refusal I'll add CharacterOutsideCodePage, declared next to ResolvePassword. It returns the first character that does not survive the code page, formatted for people as the quoted character plus its U+ number. For a control character it gives just the U+ number, and for a byte that is not UTF-8 it gives 0xFF style. The check then passes that text and AnsiCodePageName into a message with two placeholders. I'd rather not keep the whole-string round-trip as well as the new check, since both would answer the same question. I need to look at whether Tr's catalogues need the new message text.

There are some subtle cases. € is in Windows-1250, so it must not be flagged. U+FEFF inside a password given on the command line is not in the code page and should be named. An emoji outside the basic plane must be named whole, not as half of a pair. A C1 control such as U+0081 that Windows-1250 leaves undefined should still pass, presumably because the conversion carries it through unchanged. A malformed byte gives the 0xFF form.

The tests should pin down each Notepad encoding: UTF-8 with and without the mark, ANSI, UTF-16 LE and BE, and a file with no line end. All must give "hasło". The surrogate pair and the lone surrogate need their own cases. For the character naming, I'll test Polish letters and € passing, and U+30C6, U+FEFF, U+1F600 and 0xFF being named, each in its exact format.